The Line and Order record types are defined word for word in both the record test file and the record benchmark, and the two copies can quietly drift apart. We want one shared definition that both use, so the tests and the benchmarks always exercise the same record shape.

Today the test file declares its own Line (sku, quantity) and Order (count, label, codes, when, prices, first, lines), each deriving from Record and listing its fields in Fields(). The benchmark repeats these exactly. Any edit to one, such as a new member or a renamed field, has to be made in both places by hand. I'll move both structs into a shared header under the stubproxy directory, in a RecordTest namespace. The test file then includes that header and drops its local copies. The benchmark pulls in RecordTest::Line and RecordTest::Order with using-declarations.

The test file keeps its Field, Record and UserParametersSubscribeEvent using-declarations, since Kinds and other local records still need them. The header must bring in what the structs use: std::map, std::vector, TimeStamp and the tarnwick headers. It should not depend on anything the test file declares before including it. I still need to check that the tests name Line and Order in a way that finds the RecordTest namespace, probably through a using-directive or by placing the test code in that namespace. No new test is needed. The existing round-trip tests for Order should pass unchanged, which shows the shared definition matches the old one.